The in-patient return and adjustment commands (mnuPostInPatient, mnuAdjustmentInPatient, and toolbar buttons 7 and 8) are still disabled because their window doesn't exist yet. That window needs to let the user pick an item that can appear on several slips. Today the pick list returns only a code, so duplicate entries for the same item can't be told apart.

The pick list dialog returns the trimmed first cell of the chosen row through pick, so it hands back only a code. That works when codes are unique. The return window for admitted patients is different: the same medicine can sit on several charge slips, and the user must choose one particular slip line. Returning the code would lose which row was meant. I'll add a pickRow entry point and a pickedRow accessor. In cmdOk_Click I'll record the chosen row through a new model sourceRow mapping. The row has to be the index into list.rows, not the visible row, because the search filter reorders and hides rows. sourceRow returns -1 for an out-of-range visible row, and pickRow returns -1 when the dialog isn't accepted. I'm keeping pick as it is and adding a parallel entry point so current callers don't change.

Beyond this header, I still need to wire up door::ShowReturn for the credit-memo and adjustment modes and flip the two commands to enabled. The board test should move those commands and tbrPharma_7 and tbrPharma_8 into the enabled set. The drop-down test now actually opens frmReturn, so it needs a modal handler that rejects the dialog. A pick-list test should check that a filtered pick with a duplicate code still returns the right source index.